The context setup and reset code repeats itself. sglInit already zeroes the whole state machine on entry, yet the helpers it calls clear the same fields again one by one. sglReset binds the vertex array twice. sglIndexLineWidthi and sglIndexLineStipplei each carry their own copy of the same bounds-and-error logic. The duplication makes the initialisation order hard to follow and invites the copies to drift apart. The code should be tidied so each piece of state is set in one place. Errors, clamping and the state a fresh or reset context ends up in must not change.

sglInit starts by memsetting the whole context to zero, and its own comment says nothing of a former life survives. After that, several helpers zero fields again. The font texture names, the text lines and line count, the statics block, the vertex, segment and texcoord counters, cache_bypass and gl_line_width are all cleared a second time, and font_table and font_count are set to null and zero. None of that changes the state. It only makes a reader wonder whether the order matters. I'll drop those stores and keep a short note that font_table stays null, so the default-font behaviour is still written down.

Two of these stores need checking before I drop them. sgl_initialize_vertex_data sets primitive to SGL_PRIMITIVE_LINE_STRIP, and I have to confirm that this constant is zero, or that the primitive is always assigned before it is read. The same helper also calls glVertexPointer and glTexCoordPointer and records gl_vertex_pointer and gl_texcoord_pointer. sglReset does the same binding, and with the memset in place the recorded pointers now start out null. So I still need to check that sglReset runs during initialisation, and that nothing draws or compares those cached pointers before then. If that holds, the setup in the init helper is redundant.

sglReset has the same duplication. Step 1 calls glVertexPointer and records gl_vertex_pointer. The client-state block further down binds the vertex and texcoord arrays again, but there it only records gl_texcoord_pointer. I'll remove the early binding and record gl_vertex_pointer next to gl_texcoord_pointer, so both cached pointers are set right after their GL calls. Between the two spots the code resets the matrices and other state. I need to confirm that none of it relies on the vertex pointer being bound. sgl_reset_appearance_attributes also clears texture_fill and gradient_fill. I only want to drop those stores if they are already reset some other way on every path that calls it. Otherwise a fill chosen before sglReset would survive the reset. I'll verify this before committing and keep the stores if there is any doubt.

The two index setters share a pattern. A negative index sets the error with the index cast to unsigned and leaves the selection alone. An index at or beyond the count sets the same error with that value and clamps to count minus one. I'll pull this into one static helper that returns whether a selection was made and writes the clamped value through an out parameter. The line-width setter stores the value into line_width_index. The stipple setter returns early on failure and otherwise updates the stipple pointer and stipple_active as before. The helper keeps each caller's own error code.

One edge case is a count of zero. The clamp would then produce count minus one wrapped around. That is exactly what the existing code does, so the helper neither fixes nor worsens it. With the default tables the counts are 8 and 5. The color setters seem to follow the same pattern, but I'll leave them alone for now, since their side effects on color validity differ.

Tests should pin down the behaviour that must not move. For both setters they should cover a negative index, the last valid index, and an index one past the end: the recorded error code and value, and the resulting line_width_index, stipple and stipple_active. After sglInit they should check that the counters, text lines, font table, cached GL pointers and primitive are as before. Calling sglInit twice on one context should leave it in the same state. After a sglReset that follows drawing with fills and a changed primitive, the state should again match what it was before.